When a settings file holds a number too large for a double (for example big=1e400, neg=-1e400x, or a 1 followed by 400 zeros), readNumber does not give a sensible value today. Such values should read as the largest finite double of their sign. Numbers too small to represent, like 1e-400, should read as zero and not as the caller's default.

Numbers in the store are parsed by ParseNumberValue. It takes the leading numeric prefix and ignores trailing junk, so "-1.5e3x" gives -1500, and it returns 0 when nothing parses. It probably relies on strtod or something similar. For out-of-range input, strtod returns ±HUGE_VAL, which is infinity, and sets ERANGE. The value read back is then infinite, or it depends on how the code reacts to errno. Either way it is not a finite number that callers can format with %.13g and write back. I want overflow clamped to ±numeric_limits<double>::max(), keeping the sign. Underflow should give 0, and 0 still counts as a successfully parsed number, so readNumber must not fall back to its default. I still need to check how readNumber tells "missing or unparsable" apart from a real 0.

The clamp belongs in the shared parsing path, not in each caller. I should check the ERANGE case, or test whether the result is infinite, rather than match on the text, because an overflow can be spelled many ways. The test needs to cover four cases. A positive exponent overflow. A negative one with trailing junk, which shows that clamping and prefix parsing work together. A very long digit string with no exponent. An underflow read with a non-zero default (7), which must return 0.